The usage text that reversi-cli prints for --help (and, probably, on usage errors) is a set of hand-written strings in the main program. These strings are kept apart from the code in each command that actually parses options. They already drift. Limits, defaults and option names can change in a command without the help changing with it. Perft's entry also says nothing about what the command does. I want each command to describe its own usage, and to build it from the same option definitions it parses, so the help stays accurate as the commands grow.

Right now, kCommands in the CLI's main file pairs each command name with its run function and a string_view of usage text. The match, play, search and solve entries are multi-line literals that list every option by hand. PrintUsage writes each one with a "%.*s" printf. Each command file meanwhile has its own loop of string comparisons that parses the same options. The help text is therefore a second copy of knowledge that lives in the parsers, and nothing ties the two together. That is the root of the drift.

The commands are moving to declarative option tables, with entries such as "--as" as a Choice and "--level" as an OptionalWholeNumber bounded by kLowestLevel..kHighestLevel. Once those tables exist, each command can produce its help from the table it parses with. The synopsis comes first, then one line per option, plus any trailer or notes such as play's "[MOVE ...]". So the table's usage field becomes a function pointer returning std::string: MatchHelp, PerftHelp, PlayHelp, SearchHelp and SolveHelp, declared in cli_commands.h. PrintUsage calls each one and prints it with "%s" through c_str(). That needs <string> in this file. I don't keep the literals and merely check them against the tables, because then the duplication is still there.

The text is no longer a compile-time constant, but kCommands can stay constexpr because it holds only names and function pointers. Perft has no option table, so its helper returns a plain string, and I can add the description it lacked. Each returned string may span several lines. Every continuation line carries its own indentation and there is no trailing newline, so "  reversi-cli " plus the text plus "\n" still lines up. A test should call each help function. It should check that the text begins with the command name and names every option in that command's table with the right bounds. It should also check that the overall --help output lists all five commands.